The proxy test for every transfer type carries its own small helper class just to set three environment variables and put them back afterwards. That is more machinery than one test needs. Its checks are also loose: it compares the request-line count with a non-fatal expectation, guards against an empty list separately, and accepts the proxied request line if the absolute URL appears anywhere in it. I want the test to set the proxy variables, clear them again, and then strictly require exactly one request whose line ends with the absolute URL and HTTP/1.1.

Today TheProxyComesFromTheEnvironment builds three ScopedEnv objects, for http_proxy, no_proxy and NO_PROXY. Each one remembers any earlier value and restores or unsets it in its destructor. ScopedEnv is defined in this file, and I expect this test is its only user, so the class and its std::optional bookkeeping exist for one test. After the transfer, the test calls proxy.requestLines() up to four times. It uses EXPECT_EQ on the size, then ASSERT_FALSE on emptiness, then looks for " http://tonvera.invalid/stats HTTP/1.1" with find. That means a line with trailing junk after the version would still pass.

I'll delete ScopedEnv and call ::setenv directly. The proxy URL is built from proxy.port(), and no_proxy and NO_PROXY are set to empty strings so nothing bypasses the proxy. I'll unset all three right after the EXPECT_TRUE on GetParam().succeeds. Because EXPECT_TRUE does not return early, the cleanup runs before any fatal assertion can leave the test. If the proxy variables ever mattered to a later test, this order is what keeps them from leaking into it. One difference from the helper: it put back whatever value existed before, while unsetenv simply removes the variable. Before relying on that, I need to confirm the test binary does not expect an inherited proxy setting.

For the checks, I'll take requestLines() once into a local copy. Then ASSERT_EQ that there is exactly one line, which also makes the separate emptiness guard unnecessary. Finally I'll require lines[0].ends_with(...) of the absolute-form request target followed by HTTP/1.1, and print the line on failure. ends_with needs C++20, so I should confirm the build already uses that standard. Since the test is parameterised, this tighter check then applies to every transfer in kTransfers.